The X-window end-to-end test no longer fits the program. Settings now live in the engine, and the driver session no longer keeps its own per-cell objects. The test's board snapshot must read cell colours and states through the running game, so the suite builds and keeps checking real play.

Today the test includes "app/settings.h", and DriverBoard fills its snapshot from session.m_cellObjects[i] for each of the 81 cells. The settings header has moved into the engine, so that include breaks. The other tests now reach the seed, the running and undo flags and the playing time through Game() and its Field() and Frame() accessors rather than raw members. The session's cell array is probably gone, or is no longer the authority, in the same way. I swap the include for "engine/settings.h". I take each cell from session.Game().Field().Cell(col, row) and copy m_colour and m_state.

The loop stays a flat 0..80 index, because CBoardSeen is indexed that way. So I convert with IndexCol and IndexRow. I avoid writing 9*col+row by hand, since the benchmark now uses CellIndex for the opposite direction. The index mapping has to agree with CellIndex, or boards compared against the screen would come out transposed. That needs a look. Existing comparisons of driver boards against screenshots should then pass unchanged.